The comment above the layout test constants justifies rounding font sizes to whole pixels by pointing to "the original pages". That gives no real reason. It should say why the layout does this: so a page breaks its lines the same way on screen, printer and PDF. Then readers know what the expected values rely on.

The test file fixes its expectations on Liberation Mono at 10 pt on the 96-per-inch layout device. It treats that as a 13-pixel font, so charWidth is 1229/2048 em times 13, about 7.80 px. The comment says sizes round to whole pixels "as on the original pages". That wording points at some outside reference when the rounding is really a decision the layout makes on purpose. A reader who wants to know whether charWidth and lineHeight can be trusted, or whether the rounding could be dropped, learns nothing from it.

I only need to reword the comment. It should say that the layout rounds font sizes to whole pixels so that a page breaks its lines the same on screen, printer and PDF. The constants and the "ten characters fit, eleven do not" expectation stay as they are, so no test behaviour changes. I should still check that the layout code states the same reason where it does the rounding, so the two comments agree.